On X11, the app wakes twice for most changed frames, even when only a few small elements of the face are repainted. Qt waits on a server round trip before repainting an area sent through shared memory. Frame updates should cost one wakeup. Programs the app launches, and users who already choose the shared-memory setting themselves, must not be affected.

Right now main constructs QApplication with Qt's default xcb backing store, and on X that uses MIT-SHM. When a frame changes, only a few small elements of the face are repainted. Under shared memory, Qt must not paint an area again before the X server has read it, so it waits for the server with a round trip whenever it would. That turns most changed frames into two wakeups. For the tiny regions involved, sending the pixels down the connection is cheap and needs no wait. Qt exposes QT_XCB_NO_MITSHM for exactly this, so I want it set while QApplication connects.

I can't just hardcode the variable for the process. Anything we launch later would inherit it, and a user who already set it should keep their own value. So I check qEnvironmentVariableIsSet first and only qputenv "1" when it is absent. Right after constructing the application I qunsetenv it again, but only if I was the one who set it. The X connection is made during construction and reads the variable then, so removing it afterwards has no effect on us. A test should pin down that the environment after startup matches the environment before it, whether the variable was preset or not.